Report log lines need the local time to carry more than before: a day of week and milliseconds, stored as 16-bit fields like the log entries keep them. The crash-report naming test must keep checking exactly the same date and time after that.

The crash-report name test builds its `holm::platform::LocalTime` with positional brace initialisation, {2024, 3, 1, 9, 5, 7}, which relies on the field order year, month, day, hour, minute, second. The struct is gaining `dayOfWeek` between `month` and `day`, plus `millisecond`, and its fields become `uint16_t`. The same initializer would still compile but would fill the wrong fields: `dayOfWeek` would get 1, `day` 9, `hour` 5, `minute` 7 and `second` 0. The test would then fail.

I'll assign each field by name. It reads plainly and keeps working if the field order changes again. Inserting a 0 for the weekday in the braces would still be fragile. Designated initializers would need C++20, so I'd check the language level first. The expected names stay "host_20240301_090507.dmp" and the rest, and the weekday plays no part in them. I still need to check whether `crashReportName` or other users of `LocalTime` format these fields in a way that depends on them being `int`.